Achievements reaches into the unlock bar and pushes notices straight onto its queue. The bar's own logic for showing notices one after another should handle queuing instead. Achievements should also follow the HUD headers to their new place under ui/hud, or the build breaks.

Right now Achievements::queueNotice takes the unlock bar from GameInterface and does push_back on bar->queue with an image, the formatted "Unlocked:" text and a sound file. It depends on how the queue stores its entries. The same reach-in happens in the services test. The bar is picking up its own advance step, which replaces the timer handling that used to live in GameServices::updateUnlockBar. So it makes sense for the bar to own adding notices too, through queueUnlock with the same three arguments. I keep the early return when there is no bar. The message text and file names stay as they are.

The include also has to point at ui/hud/UIUnlockBar.h, because the HUD headers are moving there. The achievements test needs the same new include path. A test should pin down that two queued notices leave one in the queue once the first is shown, and that the first shows with a four-second timer. A notice with an empty sound name should probably queue without trouble.